The wall screenshot run stops after the decoder view, so the documentation has no pictures of much of the video wall canvas. It has nothing for a split wall with a window maximised over its screens, and nothing for playback or preview in a pane. The per-window decode statistics, the LED areas (enabled, disabled and with coordinates), the LED configuration dialog and the custom wall dialog are missing too. These pictures should come from the same run, using realistic data. A modal dialog must not stall the run, and the state the earlier pictures depend on must stay as it is.

Right now the run opens the walls and decoder views it knows about and ends with the `wall_decoder` shot, then stops the logged-in frame. Everything it captures comes from the page's existing walls. None of those is set up to show splitting, maximising, LED areas or the secondary dialogs, so those states never get a picture.

I want a fixture wall that belongs to this run alone: 3 × 2 screens with a decoder, added through `simctl::AddWallWithDecoder`. I read the wall and its capability back from the service, then put them on a standalone `WallScene(true)` in a window of its own. The other way is to drive the page's canvas, but that would change windows the earlier shots rely on. A separate canvas keeps those shots as they are and gives me a fixed geometry. The capability has to allow free windows, overlap and split mode. It also needs non-zero LED limits, otherwise adding an LED area would probably be refused. On that canvas I split the scene, unlock the windows and maximise the second screen for the split shot.

For playback and preview I use the first screen with four panes. Two of them play live channels. The third gets its channel and then a playback from a `WallQueryRecord` set to yesterday at 08:00 from the center source. Before that I call `SearchRecord(-1)` on it, which should only be logged and ignored, so the odd-index path gets exercised on the way. The preview needs a longer wait before its shot so frames have time to arrive. For the window information dialog I want loss figures that are not zero. So I set the fixture wall's packet loss to 0.5 with `simctl::SetWallPacketLoss` before asking for the decode info, and I still need to check that this control exists in the simulator. The screen list could be empty or hold a single window, so both screen pointers are guarded and the pane block only runs when a screen exists.

For the LEDs I add two areas. One is enabled, with a two-line "\r"-separated text and its own colours and transparency. The other is disabled. After that I refresh the scene, switch it to show LEDs, and take one shot without coordinates and one with them, toggled through `show_led_coord`. The edit dialog is modal, so calling `OnEditlLed` blocks. I queue a `QTimer::singleShot` that shoots and then rejects the active modal dialog, and that needs the QTimer include. Afterwards the show type goes back to windows. The custom wall dialog is parented to the canvas and the window information dialog to its pane, and both are set to delete on close, so neither one leaks.

Other than the run itself, this needs the headers for the custom wall dialog, the query record and the window information dialog. It also relies on the simulator supporting packet loss per wall. The run should still stop the frame and return 0 as before. The canvas gets closed before that happens.

A test here means the run finishing without hanging. Every new picture has to be produced: the split and maximised wall, playback, preview, window information, the LEDs with and without coordinates, the LED dialog and the custom wall. The LED dialog case matters most, because if the timer does not find the modal dialog, the run waits forever. The earlier shots should come out the same as before, which shows the fixture canvas left the page alone.